When a save is loaded, the replay starts its first step on the window's 50 ms tick grid. The saved run usually started somewhere between two ticks, so timed waits and cuts end at different moments. Loads should land on the same places as the saved run.

A save records the instant only by TimeMs and Steps. The replay then rounds the virtual clock up to the next point of the tick grid and posts the first step there. A window's game, though, starts wherever start-up left it relative to the 50 ms ticks. So every tick in the replay falls at a different offset into the game than it did in the saving run. Anything that ends on a tick comes out shifted, for example a cut that ends 20 ms after a tick instead of 50. The fix is to give TSave a TickPhaseMs: the milliseconds after the earlier tick where the first step fell. I also add kMaxTickPhaseMs (999) so a file cannot claim an absurd value. Old saves lack the field and default to 0, which matches their on-tick start.

Writing the save computes the phase from OriginMs against TickGridOriginMs. Parsing it is optional and bounded. The replay waits for the next moment that lies that phase after a tick, instead of always rounding up, before its first step. --quit-after needs the phase added, because after a load it counts game time. Tests should pin three things: a 1000 value is refused, the field round-trips, and a phase of 30 makes a save on exit land on 20 mod 50.